Report templates bind script handlers that the engine never calls. The report's OnStartReport and OnStopReport do nothing, and neither do a page's own OnBeforePrint and OnAfterPrint. So scripts that set up state at report start or page start give wrong values. Memos placed straight on a page, outside any band, are dropped, though they should print on every sheet behind the bands. Date and Time also read the clock each time they are asked for, so one report can show different times. Templates from the original designer should print as they do there.

Right now Report::prepare calls m_host->start() and goes straight on to the dialog pages, and build returns the PageBuilder pages without telling the script the report has finished. PageBuilder::buildPage sets up paper and margins and prints the band tree, but never fires the page element's own handlers. startPage only lays out bands, so anything in m_page->objects() that sits outside a band never reaches the page items. ReportHost::variable answers "date" and "time" from QDate::currentDate and QTime::currentTime on every call.

I want OnStartReport fired on the template root just after start(), so it runs after the script's main body. OnStopReport fires once the pages exist. The page's OnBeforePrint fires before the first startPage of a report page, and OnAfterPrint fires after finishPage. That means once per report page, not once per sheet. Many templates bind handler names the script never declares, so these calls have to pass over a missing handler quietly. How fire treats undeclared names still needs a look. For objects on the page, I'll reuse addObject rather than write a second layout path. That means the band parameter becomes a std::optional<Band>, and the stretch check has to test that a band exists before calling isStretched. Those items are translated by the margins and go into m_current.items before the bands, so they sit behind them. For Date and Time, BuildState takes a timestamp when it is created, and both variables read from it.

The scripts test needs a row that pins the order. The main body sets n to 5, ReportStart doubles it, PageStart adds 1, and every row prints 11. Any other order gives a different number. I bind OnStartReport on the root and OnBeforePrint on the first page for every row of scripts_data. That also checks that rows which don't declare those procedures still work.

The child-band test's template needs a memo placed on the page itself. Its expected texts then include "Draft 1", listed after "Header" and before the first row. Where it falls in that list probably depends on the memo's position and on how reportTexts orders items, so I should check that. There is only one sheet there, so the test shows the memo printing, not its repeat on each sheet.